Scores are published and ranked on trust alone: nothing records whether the server replayed a game and reached the claimed score, so a fabricated score can top the board or win a weekly prize. Each stored score should carry a replay verdict, and refused scores should count nowhere. An operator should be able to switch to ranking only verified scores, and that choice must survive a restart. The weekly prize list should hold only verified games. All of this must behave the same on the SQLite and PostgreSQL stores and be covered by the shared store tests.

Today the store ranks every score that moderation has not hidden. `Top` returns name, city, country and score and nothing else, so a caller cannot tell a checked game from an unchecked one. The interface is growing a replay state per score, with unverified, pending, verified and refused kinds. It also gains a mode that restricts ranking to verified scores, a verified-only weekly list and per-state counts. Both backends run the parameterised `StoreTest`, so one test there covers them both. That test is where the exact meaning gets settled.

I keep verdicts inside the store rather than filtering rows in the server. Ranks, the bests tables and `Top` have to agree, and a refused score works like a hidden one. It has to drop out of the player's best and out of every count, just as moderation does. A filter applied after `Top` would leave the rank returned on submission out of step with the listed board. So I let `SetReplayState` re-rank at once, as a moderation, and let `SetRequiresReplay` rebuild the ranking under the new mode.

The test has to fix several details. While no mode was ever set, `RequiresReplay` gives nullopt, not false. Rows carry a `Verified` flag. Marking "b" verified and "a" refused removes Ann's 5000 from the board entirely. A verdict on an unknown code returns false, and `FindByCode` finds nothing. Moderation listings expose the refused state and its reason text. `ReplayCounts` is indexed by state, so with c unverified, nothing pending, b verified and a refused it must read 1, 0, 1, 1. `VerifiedTop` for the week should hold Bob alone.

The subtle cases come with the verified-only mode. When it is switched on, c's unverified 3000 leaves the board. A new 6000 from Dan still gets rank 1 in its submission outcome but is not listed until verified. I pin both of those. Dan's second submission reuses his identifier even though nothing of his is ranked yet. So the player id must not depend on having a ranked best, and `NewPlayerId` stays false. A new score's state is `Unverified` until something sets it. Once "d" is verified it appears above Bob. After `Reopen` the mode must still read true, which shows it is persisted. A further unverified 7000 sent with Ann's old id is ranked 1 but not shown. Turning the mode off must bring back the unverified 7000 and 3000, while Ann's refused 5000 stays out.

Elsewhere, the header gains `<array>` for the counts comparison, and both backends need the new columns and the mode table. That is already begun in SQLite's `AddColumns`, and PostgreSQL probably needs the same and still needs a look. The server's weekly list and replay queue use these calls too, but this test file only needs `<array>` added and the new test case.